In the error-code handling modes the printer answers each command with an error report before anything else. Queries still have that report turned off while they are sent. As a result, a query the printer refuses is not recognised as refused. The engine goes on waiting for a reply that never comes, or takes the report for the reply. A refused query should fail at once with a clear message that names the command and the printer's error code. If the printer sent no code, the message should say so. Callers then see why a read failed instead of a timeout or a garbled result.

Today QueryLocked clears readErrorAfterSend_ for the length of the send and puts it back with a ScopeGuard. The comment behind this says the printer answers a query with its reply, not with an error report. In the modes where the printer returns an error code, that assumption does not hold. The report arrives first, and the reply follows only when the command is accepted. Switching the report off does not stop the printer sending it. It only stops the engine from reading and judging it. The bytes then reach ReceiveLocked as if they were the reply. On a refusal the real reply never arrives, so the engine waits until it times out.

I plan to let the send read the report as any other command does. Before TransmitCommand I set reportAccepted_ to true. The send path probably clears it and records lastErrorCode_ when the report is a refusal. I still need to confirm that in the transmit code, and confirm that it stays true in the modes that send no report. If the flag comes back false, there is no reply to wait for, so QueryLocked throws ECommError and never calls ReceiveLocked.

I considered keeping the exchange and detecting refusal codes inside the received reply instead. I rejected it because reply formats differ for each query. The report has already been read in the right place, and reusing its result keeps one path that decides whether a command was accepted.

The error text needs two cases. A new helper, RefusedQueryMessage, builds it. When lastErrorCode_ is non-zero it uses CommandErrorMessage with the command's readable form, taken from SequenceToText. When the code is zero it says the printer sent back no error code after that command. I throw rather than return std::nullopt on purpose. nullopt already means "no port chosen", which is the Brak branch, and a refusal is a failure of communication that callers should handle as one.

Other parts move with this. host_ becomes a pointer, so every host_. in this file becomes host_->. This lets an exchange swap in a recording host that collects what the engine would have shown as the outcome's text. The new file defines such a RecordingHost. DecodeStatus now also keeps report.lastError in lastStatusError_ next to LastStatusHadError, so the last error from a status read is there for whoever reports the outcome. The error-mode enum moves out of the engine header, so its users will need a look. Since the port's "OK" status text is now dropped, a successful query shows no "OK" of its own. Whoever knows the outcome has to say it.

Tests should cover four cases in an error-code mode. A refused query should throw ECommError whose message names the command and code, and it should not wait for a timeout. A refusal with code 0 should give the "no error code" wording. An accepted query should still return the reply that follows the report, with the report not mixed into it. In a mode without reports, queries should still work, with reportAccepted_ left true.